Questions with enough offers are meant to bring up a virtual keyboard, but the engine has none. It gives a warning and leaves the question unanswered. Typed answers, in digits or letters, and the flashlight should work, with tests that can set up the subcode memory they need.

The tests for the UI currently write into the subcode image through a `poke` helper inside one test fixture. It writes big-endian 16-bit words through `ResourcePointer::writeUINT16`. When the byte count is odd, it reuses the existing low byte of the last word, read back with `makePtr(...)[0]`. The keyboard and flashlight work needs more tests, which will probably sit in other fixtures. Those tests also need to poke script and layout data into the subcode, and copying that loop again would be wasteful.

I'll move the loop into a free inline function next to `EngineTest` in the shared test header. It takes a `GlimmarkEngine&`, so any fixture can call it. The old `poke` then forwards to it, and the existing tests keep working unchanged. The odd-length case must stay as it is, so a trailing byte never clobbers its neighbour. A test should pin that down: poke three bytes and check that the fourth byte is untouched.